A networked client can only send the cut its own automatic logic picks. A person sitting at the client cannot choose which link to cut. After a dropped connection, the client also has no way to read the token it would need to reclaim its seat. Both are needed for human play and for rejoining a match.

Right now ClientSession only sends a cut through cutNow. That is the path that releases the cut it is holding while cutWaiting is true. applyState takes the seat, the paused flag and the code from the state message, but it drops m.token. I'll keep that token in a token_ member, zero by default, so it stays 0 until the state arrives and for a spectator. I'll expose it through a token() accessor so the caller can store it for reconnecting.

For a person's choice, I'll add cutLink(edge) next to cutNow instead of reusing it. The edge comes from outside, so it has to be checked. The method returns false unless the session is playing, not paused, with no cut pending, a game in progress, our seat to move and a board present. The edge must also be within listAretes and not already removed. When it succeeds it clears cutWaiting_, builds the cut with ply equal to the length of cutHistory, sets cutPending_, fires events_.cutSent and sends. Tests should check each refusal: a negative edge, an out-of-range edge, a removed edge, the wrong turn, paused, and a second call while a cut is pending. They should also check that the token matches the one in the state message.